The service code is being split into subfolders, and user accounts are moving out of the receipt database into their own directory of users. The shared test helpers still take the old database type and include the old paths, so the service tests no longer build. They need to work against the new layout.

Today the test kit's addTestUser takes a ReceiptDatabase and calls putUser on it with a cheap PasswordHash. It includes service/passwordhash.h and service/receiptdatabase.h. In the new layout PasswordHash lives under service/accounts, and users are owned by a UserDirectory. The handler exposes that directory through users() next to log(). Storing a user through the receipt database no longer matches who owns accounts, so the helper should take a UserDirectory and call putUser there. I keep the same UserRecord, the same 1000 iterations and the same ok() result. I do not keep a ReceiptDatabase overload, because that type is being split up.

Other places have to move in step. The kit header needs the new forward declaration and the new http/httpmessage.h path. The stampd test needs to pass server->service().users(). Any other caller of addTestUser probably needs the same change, and I still need to check them. A test should confirm that a user added this way can log in with that password.